Object snapping in acedOsnap rebuilds its hit-handling callback once for every top-level entity it scans. On drawings with many entities that is repeated, needless work. The callback should be set up once per snap query, and snap results must stay exactly the same.

Right now acedOsnap walks every entity that has no owner and is not erased. For each one it passes a fresh lambda to ForEachHit. That lambda adds the placed EntityShape of each hit and returns false. The lambda captures db and add by reference and does not depend on the current entity at all. If ForEachHit takes a std::function, which I still need to confirm, each call probably wraps the lambda in a new std::function. With these captures that may mean an allocation per entity. Even if it does not, there is no reason to rebuild the same callable inside the loop.

I'll build one const std::function<bool(const Hit&)> before the loop and pass it on every call. I'll include <functional> for it. I'm not making ForEachHit a template, because that would touch its other callers.

Behaviour must not change. The drawings counter is still compared with before on each iteration, so block references that had hits still get their own shape added. A test should snap against plain entities and against a block reference and check that the candidates match what they were before.